The command-line tool has a placeholder for macro commands and gives no way to try the template language from outside the GUI. I want two subcommands. `expand FILE TEMPLATE` should read a catalogue datafile and print one expanded line per entry, with `--sort TEMPLATE`, `--descending` and `--locale NAME` options. `macros` should list every available macro by category, in plain text or with `--json`. Templates and output are UTF-8 at the terminal, while records are Windows-1252. This lets users and scripts check templates, and it lets tests pin down expansion behaviour without a GUI.

Today `registerMacroCommands` is an empty function with a comment saying the commands will be registered once written. The macro engine already exists: `MacroDefinitions()` holds a table of macros, each with name, alias, width, align, letter case, kind, description and category, and `ExpandMacros` turns a template into text for a `TMPEGAudio`. `TMPEGAudioList` can read a datafile and sort by a template. Nothing in the CLI uses any of this, so I am filling in the registration with two entries in `commandTable()`.

For `expand` I read the list the same way the other commands probably do. I call `viewerDefaults`, then `ReadDatafile`, and on failure I send `readFailure` to `reportError` and exit with `kExitError`. Sorting reuses the list's own machinery rather than a separate sort in the CLI. I set `SortMode` to 1, `SortTemplate`, and `SortDescending`, then call `Sort()`. That way the order the CLI prints matches what the viewer would produce. `--descending` without `--sort` makes no sense, so I reject it as a usage error. The command takes exactly two positionals.

Encoding is the main trap. Arguments arrive as UTF-8, but records and macro keys are Windows-1252. I convert both the template and the sort template with `utf8ToCp1252`. If any character is lost, I refuse with a usage error whose message ends "cannot hold", so nothing gets silently mangled. Output goes back through `cp1252ToUtf8`. A template like "é%NL%" should therefore round-trip as UTF-8, with %NL%'s CR LF kept before my own newline.

Locale decides thousands separators and date and time formats. The default is `formatSettingsFor(QLocale::system())`. "C" and "POSIX" keep a default-constructed `TFormatSettings`, which gives fixed formats. Any other name goes through `QLocale`. If that resolves to the C language, I treat the name as unknown and report "unknown locale 'NAME'". I assign the settings to the global `FormatSettings()` only after the file has been read, and before sorting, because sort keys are expansions too. I validate the templates before reading the file, so that argument errors win over I/O errors.

For `macros`, I group rows by category in order of first appearance, keeping table order within each group; a small linear search is enough at this size. The JSON form uses ordered_json so the keys come out stable. It holds the delimiter and an array of categories, each macro carrying name, alias, width, align, letterCase, kind and description. `kindName` maps `TMacroKind` to readable words. The text form starts with a short note on token syntax and states that list macros yield themselves because the CLI has no list context. It then prints aligned columns with iomanip. All names go through `cp1252ToUtf8`.

Tests should pin down several things. One line per entry in list order. Sort order, both ascending and descending with a composite key. UTF-8 round-tripping including %NL%. C versus de_DE formatting of counts, sizes, dates and times. Each usage error should give exit code 2 with empty stdout, and a missing file should give exit code 1. `macros` with an extra argument should be rejected, and the JSON output should parse with the expected shape.